The parameter window does not take part in the shared handling of drive screens that the other list, logging and status-monitor windows use. Its read and send transfers also start with no link to the parameter grid they fill. It should behave like its siblings.

Today TPrmWindow wires up its follow-row timer and its line-lost handler, and nothing else ties it to the shell's drive-screen grouping. Both StartQueryChain and btnSendPrmClick call frmCommCancel->StartTransfer() with no arguments, so the cancel dialog does not know which grid the transfer belongs to. The data table, logging and status monitor windows are being registered as drive screens, and RecordTransfer now passes its grid to StartTransfer, so this window would be the odd one out. I'll register it with JoinDriveScreens as DriveScreenKind::List, the same kind as the data table, since it is also a row-based list. I'll also pass true and grdPrm to StartTransfer at both call sites.

I am not adding SetReplyReceiver here. Whether the query chain's replies need routing like ReceiveDataTable still needs a look. The OnCancel and line-lost paths stay as they are. A test should check that the window is counted among the List drive screens. It should also check that a read or a send ties the cancel dialog to grdPrm.